On some platforms the interface font renders labels such as ﾚｰｽｸﾗｽﾌｫﾙﾀﾞの設定 and 開催頭数 in a mix of faces. Half-width kana come from one face and kanji from another, so the labels look uneven. The interface should use one face that carries kana and kanji itself. Where the platform font cannot do that, it should use the proportional gothic at 9 pt.

At present CoversWithoutFallback copies the font, sets QFont::NoFontMerging on the copy and asks QFontMetrics::inFontUcs4 about each character. QFontMetrics probably answers for whatever face the font resolves to for that character's script, not for the font's own face. So a platform font with no kana can still appear to cover them. The interface font is then kept, and the missing glyphs are filled in from a different face. I will take the face the font picks for Latin text with QRawFont::fromFont(font, QFontDatabase::Latin) and check supportsCharacter for each character. If the raw font is invalid, the check returns false. The QFontMetrics include in that source goes, and QRawFont and QFontDatabase are included instead.

The test should pin down the outcome rather than the helper. It takes InterfaceFont, gets the same Latin-script raw face, asserts that the face is valid, and checks every character of ﾚｰｽｸﾗｽﾌｫﾙﾀﾞの設定開催頭数 against it. When the result differs from QApplication::font(), the fallback was taken, so the family must be IPAPGothic and the size 9.0 pt. I still need to look at whether InterfaceFont's fallback really sets that size.